The filename-mask case options only change plain ASCII letters. With an input such as "été ÉTÉ.raw", %filename[u]%, %filename[l]% and %filename[t]% leave the accented letters untouched, and literal text in the mask is lowered the same partial way. Every letter should change case, including non-ASCII ones, so names come out consistent. Bytes that are not valid UTF-8 should still pass through unchanged.

The naming code probably does its case work with the ASCII helpers in the text utilities, ToLowerAscii and the per-character LowerChar/UpperChar. Those work byte by byte, so a multi-byte UTF-8 letter like É is never recognised and stays as it is. I'll add ToUpperText, ToLowerText and TitleCaseText, all built on one helper that decodes UTF-8, maps each code point with towupper_l/towlower_l, and encodes it again. Title case means only the first character is upper case and everything after it lower case. I use a C.UTF-8 locale made once with newlocale, not the process locale, because the process locale can be plain "C" and then has no Unicode mappings. If that locale can't be created, only ASCII letters are mapped. The decoder rejects truncated, overlong, surrogate and out-of-range sequences, and copies those bytes through one at a time.

The naming call sites still need checking and switching over to these functions, including wherever the literal mask text is lowered. The test should pin down upper, lower and title on "été ÉTÉ", a literal "ÉTÉ_" mask prefix coming out lowered, and an input with the invalid bytes \xE9\xFF, where the ASCII 'a' still becomes 'A' but the invalid bytes stay exactly as they were.